The sky document is one flat bag of fields. It mixes the user's persisted switches and camera, the computed sky, the catalogues, run-time flags such as printing and full screen, and the window's own viewport, centre, matrices and "projection needs rebuilding" flag. The view writes its window geometry into the document, and the camera rotation is a copy that only reaches the settings when the document is destroyed. The view should own its window geometry. The camera and switches should live in the settings while the program runs. That way a second view or a test can't be confused by state that belongs to someone else.

Today CSkyView reaches into CSkyDoc for nearly everything. SetWindowSize writes ViewCentreX, ViewCentreY and Viewport onto the document. ZoomIn and ZoomOut set Document->ProjectionDirty = 1. The Move* methods, CentreOnWindowPoint and DragBy adjust Document->XRotation and YRotation. PaintSurface checks Document->Printing, and mouseMoveEvent checks Document->FullScreen. WindowToSky takes only the window point and zoom, so it must read the viewport and matrices that the document holds. The document is acting as the view's scratch pad.

The cause is that window-dependent state has no home of its own. The viewport, the centre, the modelview and projection matrices, and the dirty flag describe one GL surface, not the sky. A renderer that gets only the document has to look there for them. The rotation and chart switches are copied in from the settings at construction and handed back on destruction. So while the program runs, the settings and the document can disagree.

I am giving the view a Geometry member that carries CentreX, CentreY, Viewport, the matrices, ProjectionDirty and the sky-to-window conversion. I pass it to CSkyRenderer at construction and to WindowToSky on every call, so neither needs to reach into the document for window state. The document is split into groups. Settings() refers straight to the persisted settings. Run holds the printing and full-screen flags, Sky holds the computed sky, Limits holds the magnitude limits, and Catalogues holds the locations. I considered keeping the flat fields and only moving the window ones. But the copy-in, copy-out rotation would still leave the settings stale until destruction, and the camera is exactly what the view mutates most.

One ordering detail matters. Geometry is passed by reference into the CSkyRenderer constructor in the member-initialiser list, so I have to check that Geometry is declared before renderer_ in the class. Otherwise the renderer would be built with a reference to a member that is not yet constructed. Storing the reference is fine, but using it in the constructor is not. ProjectionDirty becomes a real bool, set to true rather than 1. Zoom stays a view member, still seeded from Settings().Zoom (1.0 when that is zero) and written back in the destructor, so that behaviour is unchanged. DragBy's wrapping logic stays as it is: an fmod by 360 and then adding 360 if the result is negative. The only difference is that it now writes to the settings. The move steps still wrap at 360 and 0 with the same 15/Zoom step.

Elsewhere, every caller of the old flat names has to follow. That includes the tests that centre the camera, set the zoom, map sky to window, unproject a pixel and bind a texture by slot. The texture names probably move to the renderer, reached through an accessor. The document's constructor and destructor need a look, since the settings are no longer copied back. UpdateAutoLimits and HorizontalOf keep their signatures here, but their internals probably need the new groups.

Tests should pin down a few things. Settings changed through Settings() on a live document are the same ones the caller passed in, and a limit changed on the document does not leak into them. After a resize, the view's geometry, not the document, holds the centre and viewport. Sky-to-window and window-to-sky through the view's geometry round-trip for a centred object in both equatorial and horizon mode. Zooming marks only that view's projection as dirty.